The ctadm admin tool reaches into the server's own file-safety code just to format user-supplied names, paths and addresses in its error messages. Its sources include the server's safe-file header and call the server-namespaced echo helper, so the client tool is tied to server internals it otherwise has no reason to know about. I want the tool, its client and its server-registry code to get that echo formatting from shared, non-server code instead. Every message users see, such as "cannot open …" or the port complaint, should read exactly as it does today.

Today the tool's main file, the admin client and the server-registry code each include "server/safefile.h" and call ctserver::EchoText whenever they put a path, profile name, profile class, server name or address into an error. This covers ReadInput's open, size and read failures, the registry port problem in PortProblemOf, the revision message before a write, and the connect, fetch, get, put and remove errors in the client. Nothing else from that header seems to be used on the tool side, so the dependency exists only for echoing text.

I mean to put the echo helper, along with the other file helpers it lives beside, in shared platform code, include "platform/fileio.h" in its place, and call EchoText unqualified. ReadInput and PortProblemOf in the main file sit outside namespace ctadm, since PortProblemOf qualifies ctadm::PortProblem. So the helper probably has to be reachable without a namespace, or through a using-declaration in that header, and I still need to check which. I would rather do this than leave a thin forwarding header under server/, because a forwarding header keeps the include edge from the tool into the server tree. The message text around each call stays the same, so the wording users see depends only on EchoText behaving as before. That includes cutting long echoes.

The server's test file has SafeFiles cases for OpenParentBeneath, WalkParentBeneath, ReadRegularFile and the echo cutting. Those cases should no longer live there with the safe-file include, so I drop them and the include. They probably belong next to the shared helpers, and I still need to confirm where the server now gets those functions. A test should check that links are refused on both opening paths, that FIFOs and directories are rejected as non-regular files, that a missing file reports "cannot open", and that echoes are still cut.